Opening the serial port mixes two jobs in one long function: claiming the device and configuring it. The claim covers checking that the path is a tty, finding other processes that hold it, taking the lock file Qt programs also use, and setting and clearing the exclusive flag. That makes the claim hard to test on its own and leaves the transport cluttered. I want the claim kept separate from the transport, with the same behaviour as today. I also want every permission refusal at open to carry the usual hint about what to do, whichever step was refused.

Today `OpenComPort` does the whole claim inline. It runs `stat` on the path, rejects anything that is not a character device or that `IsTtyDevice` does not accept, and refuses with Busy when `FindDeviceHolders` finds another holder. It then looks up a `LCK..` file through `LockFilePath` and takes it with a `QLockFile` whose stale time is 0. When that lock is already held it reports the holder's app and pid. Only then does it open the device non-blocking and set `TIOCEXCL`, treating ENOTTY or EINVAL from that ioctl as "not a serial port". `releasePort` clears the flag with `TIOCNXCL` before closing and drops the `unique_ptr<QLockFile>`. A local `refuseErrno` lambda attaches `DeniedHint()` when the errno is EACCES or EPERM.

None of this is about the exchange itself, and it is the part most worth testing in isolation: the holders, the lock file, and the exclusive flag. So I am moving it into a `PortLock` member that the transport holds by value. It has four calls. `claim(portName, path)` does the checks that happen before the open. `exclude(fd, portName)` sets the exclusive flag once the descriptor exists. `release(fd)` clears the flag before the close, and `unlock()` drops the lock file. `claim` and `exclude` return a `DeviceOutcome`, so the transport still reports through `refuseOpen`. The `open` call itself stays in the transport, along with its EBUSY case, which covers a `TIOCEXCL` held by a process this user cannot see. The public static `LockFilePath` leaves the transport's interface, the header drops the `QLockFile` forward declaration and `<memory>`, and the source drops `DeviceHolders.h`, `QFileInfo`, `QLockFile` and `sys/stat.h`.

The one behaviour I have to protect is the permission hint. The lambda knew the errno and added `DeniedHint()` right there. Now a denial can come from `claim` (the `stat`), from `open`, or from `exclude`. I don't want the lock to know about the transport's hint text. Instead, `refuseOpen` takes its outcome by value and, when the kind is Denied and the hint is empty, rebuilds the outcome with `DeniedHint()`. An outcome that already carries a hint is left alone. This relies on `DeviceOutcome::FromErrno` mapping EACCES and EPERM to `Kind::Denied`, which is probably true but I still need to check it. Doing the rebuild in one place is better than repeating the EACCES/EPERM test at every call site.

The ordering matters. The claim has to refuse before anything touches the line. When `exclude` fails, the fd must be closed before refusing. `refuseOpen` still sets the handle to Invalid and now calls `m_lock.unlock()`, so a lock file taken by `claim` is dropped on every refusal after it. `releasePort` calls `release(fd)` before `close`, because the exclusive flag belongs to the tty and would outlive this descriptor. That comment should move into the new class with the code.

Other places need attention too. The header comments should point to `PortLock`. Any test or caller of `SerialTransport::LockFilePath` has to move to the new class. The build needs the new source file. I also want to check that a default-constructed `PortLock` makes `unlock()` and `release(-1)` harmless, since `releasePort` only calls `release` when the fd is valid but always calls `unlock`.

Tests should cover the following. A port held open by another process is refused as Busy with the holder's description. A lock file held by another live process is refused with its app and pid. A regular file is refused as "not a serial port". An open refused for permission carries `DeniedHint()`, and so does a `stat` refused for permission. After close, a second transport can claim the same device, which shows both the lock file and the exclusive flag were released. A refusal at the exclusive-flag step leaves no lock file behind.